The search footer's buttons (next, previous, close and highlight) get their pictures from shapes the code draws itself. They ignore the grid's named bitmap resources, which is where every other grid picture comes from. The result is that an application that registers its own pictures to restyle the grid cannot change these buttons. They also look different from the rest of the grid's artwork. The footer's buttons should instead show the named resources for their normal, disabled, hot and pressed states, so they can be overridden in the same way as the check boxes, filter and tree glyphs.

Today the search panel builds each button glyph in MakeGlyph. It takes a TGlyph kind and an ink colour, fills a 12×12 bitmap with magenta (10×10 for the close cross), and draws a shape on it: a triangle for down or up, a doubled diagonal cross for close, or a yellow rectangle with a dark outline for highlight. It then marks magenta as transparent. SetGlyphs makes a black version and a grey version for the normal and disabled states. The exit button gets black, red and dark-red crosses for normal, hot and down. Because none of this goes through the name lookup, a program has no hook to replace these pictures.

The grid already keeps its other pictures as XPM drawings and registers them under names in the draw routines, which explains the new ZvDrawRoutines include I need to add. I want to draw the footer glyphs as XPM too and register them there: ASGARDOWN and ASGARDOWND, ASGARUP and ASGARUPD, ASGCLOSE with ASGCLOSEH and ASGCLOSED, and ASGHI with ASGHID. The names follow the existing ASG prefix, with a trailing D for the disabled or down state and H for hot. The opening comment of that registry has to say it now also covers the search footer.

I could keep MakeGlyph as a fallback for when a resource is missing. That would leave two sources of truth, and the restyling point is that the name lookup is the single source. So MakeGlyph, the TGlyph enum and the GlyphMask constant all go. Glyph(Name) calls RegisterGridBitmaps first, so the built-in drawings exist before anything asks for them. It then loads with LoadFromResourceName and keeps the magenta transparent colour and SetTransparent. SetGlyphs now takes two names instead of a kind. Each state gets its own picture, rather than one shape recoloured, which lets a replacement set draw disabled states however it likes.

There are some edge cases. RegisterGridBitmaps may be called many times, once per glyph and once per panel, so it has to be idempotent. The registry file includes a mutex header, which suggests it guards a one-time registration, but I should confirm that. It also matters whether an application registering a picture under the same name replaces ours, or whether our later registration would override theirs. I need to check what RegisterGridBitmaps does when a name already exists.

The XPM drawings must use magenta for the background, since that is the transparent colour the loader sets. They should stay close in size to the old drawn shapes so the button layout doesn't shift. The close glyph was 10 pixels and the others 12, but I still need to check whether the buttons size themselves from the glyph.

The test should open the panel and check, for every button state, that the stored glyph image equals the resource fetched by name after both are converted to RGB32. The states are forward and backward normal and disabled, exit normal, hot and down, and highlight normal and disabled. It should first assert that each named resource exists and that each glyph pointer is set. That pins the mapping from button state to name, so a swapped pair such as hot and down shows up as a failure.